The flow-pattern maps are named differently from one tool window to the next. The gradient plot spells one of them "Taitel-Duckler". The sizing table and the profile plot take their names from the main window's result labels. A user comparing the profile plot's pattern strips with the other windows sees names that may not match. Every tool window should name the three maps the same way: "Baker", "Taitel-Dukler" and "Govier". The main window should keep its own row captions.

In the profile plot, a local helper `Label` turns `engine::resultInfo(f).label` into a QString. It is used twice. In `paintPlot` it sets `axes.marginLeft`: the widest strip caption plus 8, but never below `kMarginLeft`. In `paintStrips` it draws each strip's caption, right-aligned in that margin. Those labels are the main window's captions. The other windows are also moving off them, so the profile plot would soon be the odd one out.

I could correct the label in the engine's result info. But the main window has to keep its design's row captions ("Duckler no slip" among them), so that data cannot change. Instead, the sizing module gets one shared caption function, `sizing::PatternCaption`, which the gradient plot and the sizing table's header and sweep text also use. Here I include `sizing/sizingtablemodel.h` and call it in both places. The margin width and the drawn text must change together. If only one did, a longer caption could be clipped or the margin left too wide. Once both calls move, `Label` has no users and goes away. I should grep the file to confirm nothing else calls it.

`PatternCaption` answers "Govier" for any field that is neither Baker nor Taitel-Dukler. The profile plot's `kStrips` should therefore hold only the three pattern fields; that still needs a look. A test should check that the strip captions in the profile plot read exactly "Baker", "Taitel-Dukler" and "Govier", matching the gradient plot and the table header. It should also check that the left margin is at least each caption's width plus 8.